In full screen, and in any area whose shape differs from the mode's, the emulator picture is stretched to fill the whole area, which distorts the console's proportions. The picture should instead be as large as fits with the mode's shape, centred, with black bars filling the rest.

WindowClientSize already defines the mode's shape, either square pixels or 292s by 224s with the console's pixel aspect. At the moment the display widget just takes whatever geometry the client area gives it. That fits a window sized from WindowClientSize, but full screen distorts the picture. I want one place that computes the picture rectangle from an area and an aspect, using WindowClientSize(aspect, 1) as the reference shape so the two can never disagree. I compare by cross-multiplying in int64_t so large sizes don't overflow. If the area is relatively taller, I keep the width and derive the height. Otherwise I keep the height and derive the width, rounding to nearest. Then I centre the rectangle using integer offsets.

For an area that already has the mode's shape, rounding should return it exactly with offsets of zero. That is the key thing for a test to check at scales 1 to 4 for each aspect. Tests should also cover wide and tall areas, checking that the bars are split evenly, plus odd leftover pixels. The view code in MainWindow still needs to use this rectangle when it paints.